The row metric kernel always does the full job: tangents, metric differences, inverse metric and sqrt(detG), all written to memory. The area sum has to run before any stress term, and it needs only sqrt(detG). Today it still pays for storing every other per-row output across the whole object. I want a way to ask the kernel for sqrt(detG) alone, chosen per row. The normal full path must keep giving exactly the same results. The sqrt(detG) values must match bit for bit between the two modes, so the area comes out the same either way.

Right now `noMetrica` works out the two tangents for each component and stores them in `L.t0`/`L.t1` inside the same loop. It then forms g00, g01 and g11, writes the three `dG` entries against `G0`, computes det and `raiz(det)`, and writes the guarded `Ginv` and whatever follows. `metrica` runs this over nodes 0 to gj−2 through `percorrer`. It then handles the last node in scalar `double`, with its tangent along j taken at column gj−2. `metricaLinha` only forwards the call. So any caller that wants sqrt(detG), such as the serial area sum, also gets every other output stored. That is memory traffic we don't need, and the plan is to recompute the full metric later in the curvature pass, row by row, into thread buffers.

I want one kernel body with a compile-time switch. A runtime branch inside the per-node lambda would sit in the vectorised inner loop. A separate sqrt-only routine would copy the tangent and determinant arithmetic, and then the two modes could drift apart in rounding. So I template `noMetrica` and `metrica` on a bool and move the `det` and `raiz` store up, right after the three products. An `if constexpr` return comes next, and the tangent stores move below it, followed by `dG`, `Ginv` and everything else. The raiz-only build still computes the tangents in registers because det needs them. Both modes use the same expressions in the same order, so `raiz` is the same value in each. `metricaLinha` reads a new flag on `LinhaMetrica`, which defaults to false, and picks the instantiation once per row. The last-node call with jt = gj−2 passes the same flag, so the edge column behaves the same in both modes.

Other code has to move with this. `LinhaMetrica` gets the flag. A helper builds a row with the flag set. The object's area pass splits into a sqrt-only pass and a full-metric pass. In raiz-only mode only `p`, `pa`, `pb` and `raiz` are touched. `G0`, `dG`, `Ginv` and the tangent pointers are neither read nor written, so a caller may leave them pointing anywhere. The curvature code that rebuilds the metric in its own buffers needs a look to check that it points every full-mode output somewhere valid.

Tests should check three things. First, raiz from the sqrt-only mode must equal the full mode's raiz bitwise on every node, including the last column, and on both the vector and scalar paths. Second, in sqrt-only mode, sentinel values placed in `t0`, `t1`, `dG` and `Ginv` must come back unchanged. Third, the full mode's outputs must be identical to what they were before the reordering.